The finale ground builder trusts its input. Handing groundVertices a height list that is not the full 65 x 65 grid, whether 64 x 64 or empty, quietly produces garbage geometry or reads past the end of the data instead of failing. It should refuse such input with a clear std::invalid_argument that states how many values it got. The texel-centre particle grid also sits awkwardly among the scene's ground helpers. It should live with the GPU mesh code.

Today groundVertices takes a vector of heights and indexes it as a 65 x 65 grid (groundGridSide per side, with groundCells cells). It never checks the length. A short vector such as 64 x 64, or an empty one, makes the loops index outside the data. The helper is declared publicly in the header, so any caller could trip over this. The documented contract only describes the output layout and says nothing about the input size.

I'll compare heights.size() against groundGridSide squared at the top of the function. On a mismatch I throw std::invalid_argument, with a message that includes the actual count and says 65 x 65 was expected. I'm adding that requirement to the header comment as well. I prefer throwing to an assert or to clamping or padding the grid, because a wrong-sized grid is a caller bug that shouldn't produce a plausible-looking mesh in release builds.

Separately, texelCentreGrid goes away from this module along with its test. FinaleScene will build particleMesh_ in its constructor through texelCentreMesh from gpu/texel_centres.h, and buildGeometry no longer fills that mesh. The coverage that the old test gave for the grid layout and for non-positive sides probably needs to move alongside the new helper, which still needs a look. The new test here pins two cases: a 64 x 64 grid of zeros throws, and an empty vector throws. The existing tests with the real 65 x 65 heights keep exercising the normal path.